The main window currently owns the document, preset-slot and preset-manager commands and pushes every change of design state into the other windows itself. Nothing else can run a document command without going through the main window, and each new window that has to show that state must be wired into the main window's callbacks. The document commands should belong to the program shell and outlive any one window. Each window should follow the design state directly. A few commands that do nothing today should work: BRIX New, the firmware window's clear mode, and clearing its wrong-device flag when it is reopened.

Today TMainForm's constructor calls build_document_commands, which creates the window_design_host, DocumentCommands, PresetSlotCommands and PresetManager and keeps them in its own unique_ptrs. The document_hooks_s it hands over do most of the program's state reporting. flags_changed copies design_compiled, design_modified and pm_file_modified into the MSGForm. slot_changed and preset_selected update the preset window and the Monitor window. show_sample_rate drives the combo box. design_loaded applies user rights. The main window is therefore both the owner of the documents and the only channel through which anyone learns that a design changed, and the log-in code, the preset window and the Monitor window all depend on it.

I'm moving ownership into a shell-level object, shell_.documents, that builds the same objects and keeps only the hooks that truly need a dialog or the link: the message boxes, the file dialog and retrieve_in_progress. Caption, side-window enabling and design-loaded become signals of DocumentCommands, handled there. The state flags move behind DesignContext setters with change signals, so set_design_modified replaces the direct field write in FormCreate and set_sample_rate_code replaces the branchy assignment in RzCB_sample_rateChange. TMainForm keeps thin accessors (documents, preset_commands, preset_manager, design_host) so its menu lambdas and closeEvent change only in spelling. I could keep the hooks and just move the builder, but the hook list is what forces one owner to know every listener. Signals on the context let the MSGForm, preset window and Monitor window each subscribe for themselves. Those other windows' connections still need a look.

In the main window, the constructor connects the context's compiled, modified, pm-modified, current-slot and sample-rate signals to compiled_shown, modified_shown, pm_modified_shown, check_preset_menu and set_sample_rate_combo. check_preset_menu then only checks menu items; the Monitor window no longer rides on it. init_preset_slots drops its explicit check_preset_menu(0) and relies on the slot signal. I need to confirm that the setter emits when the slot is set to 0 at start-up, or that the menu starts in the right state anyway. new_in_all_slots leaves the main window. Its explicit MSGForm pm-modified reset has to come from the signal instead.

The fiddliest case is refusing a preset change. MI_preset_OnClick used to re-check the current slot itself when change_preset failed. Now choose_preset goes through the shell's change_preset, which on failure calls set_current_preset_slot with the unchanged value so that listeners re-sync. The setter must emit even when the value is equal, otherwise a menu item that Qt already toggled stays checked. closeEvent keeps its return-to-the-original-slot step, reading current_preset_slot() as a function now.

Other loose ends go in as well. BRIX_NewExecute calls documents().brix_new() instead of being empty. firmware_update_window returns a FirmwareUpdateWindow so UpdateMCU1Click can call clear_refusal before closing a visible window and Cleanmcudata1Click can call set_clear_mode. apply_user_rights now takes the shell. design_loaded also shows the Monitor window for a user without right_modify_design. The COM port combo gets keep_port_choice_explicit, and the QFileDialog include moves out with the dialog hook.

Tests should pin down several things. A refused preset switch leaves the menu check, and the preset window, on the old slot. Setting compiled, modified and pm-modified on the context updates the MSGForm without the main window's involvement. Changing the sample-rate code updates the combo, and indices other than 0 and 1 change nothing. Clean MCU data opens the update window in clear mode. Reopening a visible update window clears its refusal.